The talvex command-line program can segment the corneal surfaces of B-scans, simulate a model eye and attenuate the mirror artefact. It cannot turn a radial scan into a pachymetry map, so a user cannot get corneal thickness values from the command line. That takes writing code against the library. I want a `talvex pachymetry` command that reads meridian B-scans, or the folder written by `talvex synth`, and writes a thickness map as a picture and as an array. It should also write ring and sector means, the thinnest point, power and vertex, with the same exit codes and error handling as the other commands.

The main program builds a CLI11 app with three subcommands: segment-cornea, synth and attenuate-mirror. After parsing, it dispatches to RunSynth if synth was parsed, to Talvex::Cli::RunAttenuateMirror if attenuate-mirror was, and otherwise falls through to RunSegmentCornea. Each command keeps its options in a struct filled by CLI11 bindings. Each also has a long footer that describes inputs and results and ends in the shared kExitCodes text. The file header comment lists the commands with a one-line synopsis.

The pachymetry work belongs in its own translation unit, in the same way the mirror command lives in MirrorCommand. I plan a PachymetryCommand header with a PachymetryOptions struct and a RunPachymetry function. This file then only has to include that header, declare the subcommand, bind its options and add one dispatch line. The dispatch line goes after the attenuate check and before the segment fallthrough, so the existing default path stays where it is.

The pachymetry command needs to read pictures exactly as segment-cornea does. ListInputFiles and the Volume / ReadVolume pair are currently in the segment command's anonymous namespace. I will move them out of it and declare them in the segment header, rather than copy them into the new command. The alternative would be a second reader that drifts from the first, with different folder sorting, different image extensions or a different width check. I will close and re-open the anonymous namespace around the moved definitions, and keep the helper functions private.

For the options I follow the segment command's conventions. Positional inputs may be files or folders, or a synth output folder whose truth.json supplies the angles, width and depth. I add -o/--out and --seed with captured defaults. --angles takes a comma-delimited list, and --radial sets evenly spaced meridians. The remaining options are --width-um and --depth-um, --motion-correct, --epithelium, --literal, --side OD/OS for the nasal/temporal labels, and -q/--quiet. The footer documents sector numbering, ring radii and the output files: pachymetry.png, .npy, .json, pachymetry_subfields.csv, and the epithelium files when --epithelium is given. That way `--help` tells a user where the results go without reading code.

The edge cases are mostly validation inside RunPachymetry, not in this parser. The command must handle a missing input, no angle source, both --angles and --radial, an angle count that disagrees with the number of B-scans, fewer than two meridians, a --side value other than OD or OS, and a non-positive --width-um. Each must map to an exit code and leave no partial output folder behind. CLI11 can reject some of these itself, so I need to check which exit codes appear when the parser rejects an option and when RunPachymetry rejects it.

The tests run the command end to end on an 8-meridian synthetic Gullstrand folder. On a successful quiet run they check that stdout is empty and that the JSON reports "synthetic eye" and 8 angles. The centre subfield should be near 502 µm out of 17 subfields, and the total power should agree with the truth's fit power. The NPY file should be a well-formed version 1.0 file of 1024 × 1024 float32 with a 64-byte-aligned header, and its value at the map centre should be about 500. The CSV should have 18 lines, and no epithelium picture should exist without the flag. A table-driven test should pin each refusal to its exit code and message, and check that no result folder is left behind.